When a user chooses Save Output Data and presses Enter on an interval prompt that is empty, not a number, zero or negative, nothing happens and nothing is said. The user may believe data is being saved when it is not. A wrong entry should be reported in the status line, saying that nothing is being saved and which values are accepted. Cancel should still close quietly. The prompt wording itself is also hard to follow and should be clearer.

At present SaveOutputDataToFile takes the reply from PromptPopup and keeps its first two characters. It parses a leading integer from them, and if SaveFileInterval comes out at zero or below it returns without a word. Cancel gives no reply, while Enter on "", "x", "0" or "-5" gives a reply that parses to zero or less. The function treats both cases the same, so a typo looks exactly like a deliberate Cancel. I plan to keep the single check on SaveFileInterval and only branch on whether a reply exists. If there is a reply, I show a status message that starts "Nothing is being saved", quotes the trimmed entry and repeats the accepted range: 1 to 98 days, or 99 for one continuous file. Since I am in this area, I am also rewording kIntervalPrompt into a plain question followed by the accepted values.

The test name needs updating and the test needs a comment above it, since the outcome is no longer silent for every reply. In the test I set the status to "before" on each loop pass. The test then checks that Cancel leaves "before" in place and that every wrong entry leads to a status beginning "Nothing is being saved". OutputDataFileOpen must stay 0 in all of these cases.